The main window is slow to appear at launch. Setting the application icon up front, before any window exists, costs more than anything else on the path to the first visible frame. The window should appear as soon as possible, and the taskbar icon can follow a moment later.

Right now Run sets the application-wide window icon from the SVG resource early, next to the application name and desktop file name, before InstallUiLanguage and before any window is created. Qt then renders that SVG at every size the window manager might ask for. By the comment I plan to write, that is the most expensive step before the main window first paints. Nothing needs the icon that early, so the cost only delays the window.

Moving the call later in Run would not help, because it still runs before show() and the first paint. Instead I'll drop it and the QIcon include from Run. In StartUp, right after window->show(), I'll set the icon through the AfterFirstPaint helper, so the window paints first and the icon follows. The catch is that any dialog or message box raised before the first paint, such as a startup fault, now appears without the app icon. That seems acceptable. A test should check that the application icon is null before the main window paints and set afterwards.